SetSpriteFrame and PlaySprite count frames differently on plain (non-animated) sprites and on animated ones. On an animated sprite, frame n is the nth frame, counted from 1. On a plain sprite, SetSpriteFrame shows image n, and PlaySprite's non-animated branch shows currentFrame + 1. Frames should count from 1 on plain sprites as well, so frame n shows image n - 1. A frame that names no image, such as 0, 1 or a missing image, should change nothing. The header comments and tests should describe this behaviour.

At present SetSpriteFrame works out the lowered frame f (0 stays 0, any other frame drops by 1) only on the animated path. On a plain sprite it passes the raw frame to showImage. PlaySprite's plain branch passes s->currentFrame + 1. For an animated sprite, PlaySprite calls sprite::showFrame with s->currentFrame. The result is that one frame number means two different pictures depending on the kind of sprite, and a plain sprite cannot take part in the same loop as an animated one.

My fix is to compute f once, before the animated check, and pass f to showImage. In PlaySprite the plain branch then passes s->currentFrame unchanged, matching what SetSpriteFrame shows. I prefer this to reinterpreting image numbers inside showImage, because showImage keeps one meaning: show this image if it exists. It already returns when image::imageExists fails, so frames 0 and 1 (both naming image 0) and a missing image leave the picture as it is, with no error raised. I am assuming image 0 never exists; that is worth confirming. The 501 check on the raw frame stays where it is. SpriteFrame for a plain sprite still reports the image number, so after SetSpriteFrame(s, 3) it gives 2, and the header should say so.

The tests should cover frames 3, 2 and 4 showing images 2, 1 and 3, with frames 1, 0 and 5 changing nothing. PlaySprite from 2 to 4 should show images 1, 2, 3 and then 1. SpriteFrame's value should also be pinned after a PlaySprite step.